Two nearly identical routines release the canvases from a given slot upwards: one local to the document-loading code, one private to the main form. They have drifted apart. The form's copy always clears the application-closing flag afterwards, even when the application really is closing or when there was nothing to release. I want one shared routine that every caller uses, and the flag must come back exactly as it was.

The loading code in PadDrawGetData has a file-local CanvasesReleaseFrom. It returns early when B holds no slot at or above first. Otherwise it saves ApplicationClosing, sets it so that each window truly unloads, and calls CanvasRelease from the last slot down. It restores the saved value even if a release throws, then shortens B. BaseForm::CanvasesRelease does the same walk, but it sets the flag to false afterwards, on success and on failure. It also has no early return, so it clears the flag even when nothing is released. If that path runs while the application is shutting down, it probably makes later windows hide instead of unload.

I will keep the behaviour of the local version and move it next to CanvasRelease as a free CanvasesRelease(std::size_t first), declared in that header with <cstddef>. Then I will drop the member and its declaration from BaseForm. The form's call sites probably still need a look so that they resolve to the free function. Both calls in PadDrawGetData, for the reload and the failure cleanup, switch to it. A test should pin three things: the flag is restored whether it started true or false, including after a throwing release; B ends at size first; and a call with first at or beyond B.size() changes nothing.